The 27:20 aspect stretch is worked out twice: once in the renderer's shared stretch function, and again inline in the PNG size calculation for text screenshots. If the two copies ever drift apart, the reported image size and the rendered height will disagree. Use one definition for both, and keep it valid for very tall sizes.

Today text_png_size multiplies rows by the glyph height in uint64_t and, when look.aspect is set, stretches by hand with (lines * 27 + 10) / 20. The comment explains why: the shared stretched_height took and returned int, and this product can run past any picture's rows and past the int range. So the rounding rule now lives in two places, and only a comment ties them together.

Rather than keep the copy, I widen stretched_height to take and return int64_t. Its body already widened internally, so the arithmetic stays the same. In text_png_size I cast lines to int64_t and cast the result back to uint64_t. Other callers need a look. stretched_source divides by the result, and stretch_rows now holds out_rows as int64_t, taking the min as int64_t before narrowing the end row back to int. A test should pin the aspect height for an ordinary row count and for one whose product is past the int range, and should check that it matches the old hand-written formula.